Sleeping through line events while the CPU is halted is slow when sound is on, because audio is brought up to the clock at every event even when nothing changes the samples. We want halted sleep with sound on to be faster, while producing exactly the same samples, sequencer phase, stop point and wake behaviour as single-stepping. This matters most for games that spend frames halted. The regression tests for halted sleep also need to cover sound-on cases, including running timers that may pop a FIFO or wake the CPU.

Right now `sleep_through_events` calls `run_due_events` on every step. That call runs the line events and then brings audio up to the clock, so a halted frame with sound on pays for audio work at every line. When `samples_alike()` holds and nothing in the line events can touch sound, meaning no timer counts cycles and no DMA channel is enabled, the samples are all the same. Making them once after the loop, with a single `audio_tick(bus.cycles)`, gives the same output and sequencer phase. I'll add `run_line_events` to run the events without audio, and `line_events_leave_sound` to decide when that is allowed. That needs `kDmaEnable` in the header. While I'm there, `trigger_dma` becomes an inline early-out over the channel enables, with the loop moved to `trigger_dma_channels`, since it is asked at every line. One edge case is the end of the frame. It arms hooks that may start producing samples another way, so the event that ends the frame still goes through `run_due_events`, and the samples before it are made first. `frame_ends_at_next_event` detects this as hblank on the last visible line.

The existing `RunSleepTest` parametrised suite already compares the fast sleep with single steps. I'll extend `SleepCase` with a `sound` flag and a `timer0` control word. The sound setup turns on the master enable and routes a FIFO to both sides, with a nonzero FIFO sample so every sample counts. New cases cover:
- a limit that stops inside the frame;
- a full frame ending;
- an HBlank wake;
- a running timer that must block the shortcut;
- a timer overflow that wakes on the Timer0 interrupt.

For the timer setup, reload 0xFF00 is written to TM0CNT_L, then the control to TM0CNT_H. These cases should show identical stop points and state, whichever path is taken.